The function-block variable tests check three things inline: that each built variable matches its object table entry (type, class flags, label, size and enumerators), that a second attribute calculation gives the same result, and that the maximum enumeration index follows the default rule. Other suites in the shared test fixture build variables for other parts of the module and need the same checks. Copying the loops would let them drift. The checks should be available from the shared fixture, and the function-block tests should keep passing with the same expectations, including the profile revision exception.

Today the function-block test file does all of this work inside its own test bodies. One loop reads the attributes-available flag, the type, each of the DD_CLASS_FLAG_COUNT class flags against the entry's classMask, the label, a non-zero size for everything except float and time stamp, and non-empty enumerators or bit enumerators. Another renders the variable with ddhost::objectJson, recalculates with CalculateAttributes(3, …), and compares the two renderings. A third finds the largest enumerator value and compares it with maxEnumIndex or maxBitEnumIndex. None of this depends on the function block, so it belongs next to build() in the fixture, where every suite can reach it.

I will add three protected members to the fixture. The first is a static one taking the variable, its id and the expected type. It takes the type as a parameter because the function-block test overrides some entry types through its ownType map. The second builds the variable and checks its recalculation. The third builds the variable and checks the index rule. It takes a flag that keeps the largest value even when a default exists, so the caller decides on the profile-revision exception. It returns whether the variable was enumerated at all, so the caller can still count exactly 25 enumerations. The Render.h include goes to the fixture header, and the test file drops it. The test file probably no longer needs std::set either, but I should confirm that before removing it.

The index rule needs more care than a direct move. The current code takes std::max_element over signed longs. A high bit read back as a negative long would then lose to smaller values, and an empty enumerator list would dereference an end iterator. In the helper I will take each value as an unsigned 32-bit number, keep the maximum starting from 0, and pass the result through ddlib::to32 before comparing it with the optional index. That probably puts it in the same 32-bit form the library stores. I will use EXPECT_TRUE on has_value instead of ASSERT, and compare the optionals directly, so a missing index fails cleanly without dereferencing.

The helpers report failures through EXPECT. The caller's SCOPED_TRACE with the entry name still labels each failure, so the messages stay as useful as before. The ASSERT_NE on the type pointer inside the static helper only returns from that helper, which is enough to avoid a null dereference there.

The test that proves this is the function-block suite itself. It should run unchanged in meaning: the same type and class expectations, identical JSON after a second calculation, an index of 0 for defaulted enumerations, and the largest value for the profile revision and for variables without a default, with the count still 25. After that, the other suites can call the same members.